The main window's internals are open to anyone. Tests and benchmarks reach straight into its dialog pointers, grids, panes and actions, and any code can reach a pane's owning document pointer and change it. The window's state should be encapsulated, and documents should be reachable read-only through an accessor, so that outside code cannot quietly swap or mutate a pane's document.

Right now each pane exposes `Doc` as a public owning smart pointer. The command handlers, such as `aSegModifyLExecute`, `aCombineExecute`, `aImportExecute` and `aSaveAsLExecute`, call `Doc.get()` on it, and `aSaveAsLExecute` tests `!Pane[side]->Doc` directly. Because the member is public, any caller can reset or replace the document. So I am turning `Doc` into an accessor that returns the raw pointer, and I am moving the main window's dialog pointers and other members behind private access.

In this file the call sites only switch from `Doc.get()` and `Doc` to `Doc()`. The null checks keep their meaning, because an empty document still gives `nullptr`. `aSegModifyLExecute` only reads the document, so it can now hold a `const SubTitle*`. In `aSaveAsLExecute`, the side bounds check still runs before `Pane[side]` is indexed.

Whether `Doc()` itself returns const probably depends on what `SetTarget` on the combine, import and save-as forms accepts. That needs a look before I tighten it. The dialog pointers are now private, so start-up wiring goes through one `SetWindows` call. Tests and the merge benchmark switch to a probe helper and look up actions by object name. A test should confirm that each dialog pointer start-up wires up matches the one created, and that a command run on an empty pane shows the "load subtitle first" error and does nothing else.